Only the Profile Grade calculator runs its calculation when Enter is pressed in the grid, and it has its own copy of the "not a station" error text. Other project calculators should be able to get the same Enter-to-calculate behaviour and the same bad-station message without each one duplicating the key handling and the wording.

Today ProfileGradeCalculator installs itself as an event filter on grid_ and overrides eventFilter. When the grid gets a Return or Enter key press, it calls onCalculate and swallows the event. It also builds the "is not a station: write a number (1250.25) or a station (12+50.25)" message inline from CellText of the failed row. Any other calculator wanting either behaviour would have to copy both. I will move them into CalculatorWindow. A protected CalculateOnEnter takes the grid and a callback, keeps both in members, and installs the filter. CalculatorWindow::eventFilter checks that the watched object is that grid, that a callback is set and that the event is a key press, and falls back to QWidget::eventFilter. ShowBadStation wraps ShowError with the shared text.

I am storing a single grid and callback, not a map, because each calculator has one grid. Calling CalculateOnEnter again replaces the stored pair but does not remove the filter from the earlier grid. The override in ProfileGradeCalculator goes away, and so does its QKeyEvent include. A test should pin down two things. Pressing Return and pressing Enter in the grid each run the calculation once and do not reach the grid. A bad station shows the same message text as before.